Under the Orla dark style, disabled text is hard to read correctly. A disabled label, push button, check box or combo box looks almost the same as an enabled one. Disabled line edits and tree rows go the other way: they are dim, but on a disabled button face they nearly disappear. Users cannot tell at a glance what is available. Every disabled text in Orla should use one consistent mid grey that is clearly dimmer than enabled text and still readable on the window, base and disabled button backgrounds. The other dark style should stay as it is.

Right now `QvektDarkStyleOrla::standardPalette()` returns `DarkStyleSupport::darkPalette()` applied to the base style's standard palette, and it does nothing more. That means the disabled text roles come from whatever the table and the base palette leave behind. For WindowText and ButtonText that is Fusion's disabled grey of 190, which sits right next to the enabled 200. So disabled labels, buttons, check boxes and combo boxes read as enabled. Text gets a different leftover, a much darker value, which is why disabled line edits and tree rows almost vanish against a disabled button face of 80. Fusion built these values for light themes, and they don't carry over to a dark one.

I want a single colour for all three text roles in the Disabled group: WindowText, ButtonText and Text. A mid grey of 128 works. It is clearly below 200, and it still contrasts with Base (42), Window (68) and the disabled button face (80). I'll name it `DarkStyleDisabledTextColour`, next to the other Orla colour constants, and set it in `standardPalette()` after `darkPalette()` has run.

I'm not putting this into the shared `darkPalette` table. The palette test walks both dark styles through that table and checks the base roles, and the other style shouldn't change. I'm also not patching individual widgets in `polish()`. The palette roles are the one place that labels, line edits and item views all read their disabled colour from, and a per-widget fix would miss any widget I forget.

The existing test `PalettesFollowTheTableAndKeepTheBaseRoles` then needs an exception. For Orla only, in the group it indexes as 2 (probably Disabled, given its group list), any of the three text roles must now expect grey(128) instead of the table or base value. Every other role and group should still match the table exactly. I'll add the new includes the test needs: QComboBox, QGridLayout and QLabel.

The new test should check what users actually see, not the palette. I'll lay out two columns, enabled and disabled, each holding a label, push button, check box, combo box, line edit and tree. For each widget I take a picture with its text, empty the text, and take a second picture. On a dark background the brightest pixel that differs between the two is the text colour itself. Anti-aliasing only produces darker blends, so the maximum is safe to use. For the tree I capture the viewport so the frame doesn't count, and I blank every top-level item. For the combo box I clear item 0's text. The test then asserts three things for each kind:
- The enabled level is at least 190.
- The disabled level is at least 50 below the enabled level.
- The disabled level is within 2 of the disabled label's level.

That last check is the "one grey" promise, and it is what catches line edits and trees that take their colour from a different role.

The test changes the application style and palette, so it has to set Fusion and the saved palette back before the assertions run. That way a failure doesn't leak the dark style into later tests. It should also wait for the window to be exposed before grabbing anything, and it saves a screenshot so the look can be reviewed by eye.